The audio output classes (the paced render thread, the null output, the WAV file output, the PulseAudio output) still name their private members with a trailing underscore, such as `running_` and `thread_`. The rest of the code is wanted in one convention, with members carrying an `m_` prefix. Bringing these classes in line keeps the codebase consistent and makes member state easy to spot in threaded code. Behaviour must not change.

PacedRenderThread keeps four members: `tick_`, `thread_`, and the atomics `stopRequested_` and `running_`. start() sets them and spawns a thread that runs run(). run() loops until a stop is requested or the tick returns false, sleeping until the next block is due, then clears `running_`. stop() joins the thread and resets the tick. I rename these members to `m_tick`, `m_thread`, `m_stopRequested` and `m_running`. The header's declarations and the inline isRunning() have to change in the same step or the build breaks. NullOutput, WavFileOutput and the PulseAudio output get the same rename in their headers and sources, including the `m_thread` member that owns a PacedRenderThread.

This is a mechanical rename, so I keep every statement, order, atomic type and initializer exactly as they are. That matters most around the join in stop() and the final `m_running = false` in run(). The fixed sequence of checks in the tick lambdas also stays. A search-and-replace across the project could also hit non-members that happen to end in an underscore, so I edit member by member. There is no new behaviour to test. The existing start/stop, isRunning and WAV-failure tests should pass unchanged, and a clean build confirms nothing still uses the old names.